Change sources are plain ints today: writes to parameter sets, and the notifications they trigger, carry an int, and a handful of named constants give the meanings. Nothing stops a caller from passing a stray number or mixing a source up with some other int argument, such as a filter or a slot. We want the source to be a distinct, strongly typed value across the parameter-set interface and all of its callers, so that misuse fails at compile time.

The header now defines the change source as an unscoped int enum with SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET. The set_raw, set_float, set_int and set_bool writers and the tfParamNotify callback all take a plain int. Here, apply_entries takes int source and forwards it to the writers. on_globals and on_settings pass SOURCE_PROCESSOR, and on_pset passes SOURCE_FETCH. Because the values are only ints, a slot number or a filter flag could be handed over by mistake without any complaint. I am making the source a scoped enum, teChangeSource, keeping the same underlying values (FETCH 0, GUI 2, PROCESSOR 3, PRESET 4) so that any mapping that depends on the numbers behaves the same. While I am in the header, the notification becomes a std::function without a void* user argument, and m_mutex adopts the m_ prefix.

In this file, the helper's parameter type changes, and the three call sites switch to teChangeSource::PROCESSOR and teChangeSource::FETCH. The dispatch logic stays the same. Every other writer call in the project has to move too, including code that registers a notification, since the old function-pointer-plus-user form goes away. Tests should check that each source still yields the same marks, including the numeric values 1 and -1 cast into the enum, which must mark nothing. They should also check that recorded notifications report the typed source.